Several shell screen sources each keep a private helper called Trimmed that strips trailing spaces from a declaration variable, but the copies behave differently. Some check presence, some check type, and some check neither. The shared name hides these differences and invites clashes if the files are ever compiled together. Each helper should be named for what it actually does.

In this file Trimmed returns an empty string when the variable is absent. Otherwise it returns Text(name) with trailing spaces removed, and it never checks the value's type. Its one visible caller is DebitAllowed, which passes DEBITAUT into tax::VejaUmaQuota. The other shell files are moving to shared helpers in screen_helpers. DeclarationText reads Text without a presence check in the declaration window code, and TextVariable also returns empty for non-text values in the assets code. Neither matches this file's semantics exactly. Switching to them would change behaviour: a missing DEBITAUT would go to Text, or a non-text one would silently become empty.

So I keep the helper local and rename it PresentText, which says that it tolerates absence. Its body stays the same. I still need to grep this file for any other Trimmed callers and rename them too. A test should run DebitAllowed with DEBITAUT missing and with DEBITAUT padded with trailing spaces, and confirm the decision is unchanged in both cases.